When a document fails to save, the program says nothing today. The text stays in its window with its change mark, but the child using it gets no sign that the file was not written. They may then answer No to a later "save?" question and lose the text. A failed write should show an information message that says the save failed, with the file's path on a line of its own.

Today WriteDocument returns false on a failed TextFile::Write with no message. In this test file, the failure case passes its saveAs flag on and expects zero messages for Save As and one (the overwrite question) otherwise. The close-request case expects only "ほぞんしますか？" and the overwrite question. The text and the ChangeMark tag survive, so nothing is lost yet. But the user cannot tell the save failed, and a later No would discard the text. I want the message raised where the write fails, inside WriteDocument, so that every path that writes gets it: plain save, Save As, and save-on-close. Putting it in each caller would duplicate it and probably miss one. It uses MsgStyle::OkInformation, with the save-failed text, a newline, then the path. I keep it as a shared constant in that module.

The tests here must now expect one more message in each case. For Save As that is one instead of zero, and for a plain save two instead of one. In the close path it becomes the third of three. The last message should be checked for the exact text plus the target path and for the OkInformation style. The assertions that the text, tag and caption stay unchanged should remain. Other test files that count messages on a failed write need the same update.